When a message box is sent to stderr instead of being shown, the line repeats the program's name (once as the prefix every stderr line already carries, again as the box title). An untitled box leaves a stray leading colon. Messages should read cleanly, keeping a title only when it adds something.

Right now StderrMessageBoxes builds one line from the box: it trims the text lines, drops empty ones and joins them with spaces. It then always puts request.title and ": " in front before handing the line to tell_on_stderr, and it returns request.default_answer. Every line that tell_on_stderr writes already starts with the program's name, so a box titled with the application's own title prints that name twice. An untitled box prints just ": " in front of the text.

I only want the title when it is non-empty and differs from app_title(), which means including core/app_title.h. I prefer comparing against app_title() to stripping the title entirely, because boxes with their own specific titles still need that context. A test should pin three cases: a box titled with app_title(), an untitled box, and a box with a distinct title, which keeps its "title: " prefix. The joined text and the returned default answer stay unchanged in all of them.